Reading the metadata of large files is slower and uses more memory than it should. A single VALUES or CODES statement can be tens of megabytes. Today each plain one is copied whole while it is parsed, and then parsed a second time before its list is stored. The metadata should be read with each list statement parsed only once and without copying it along the way. The results must not change: plain VALUES and CODES still fill the dimension tables, the first statement for a dimension still wins, and language variants behave as before.

At the moment `parse_language_list_statement` finds where the keyword and any optional `[lang]` end, then passes `statement.substr(at)` to `parse_dimension_list_statement`. That builds a new `std::string` holding nearly the whole statement. When the language comes back empty and the keyword is not KEYS, `process_language_statement` returns false and throws the parsed list away. `process_statement` then calls `parse_dimension_list_statement` on the full statement up to twice more, once with "VALUES" and, if that fails, once with "CODES". So a plain VALUES list is split twice, a plain CODES list is checked against VALUES first and then split twice, and one large temporary copy is made along the way. For statements of many megabytes this is wasted memory and time.

I'll fix both problems in the same place. First, `parse_dimension_list_statement` will take a `std::string_view`. It already works on views inside: it trims the name with `trim_view` and slices the value part as a view. Only the prefix check needs rewriting, as a `substr(0, prefix.size()) != prefix` comparison. The caller can then pass `std::string_view(statement).substr(at)` and nothing gets copied. Second, in the branch for an empty language and a keyword other than KEYS, `process_language_statement` will store the list itself, using `try_emplace` into `meta.dimension_values` or `meta.dimension_codes`, and return true. The fallback block in `process_statement` then has nothing left to do and goes away.

Keeping the second parse and only removing the copy would be the smaller edit, but it would still split the largest statements twice. Moving the fallback into `process_language_statement` reuses the `dim` and `items` it already has. `try_emplace` keeps the "first statement wins" rule the old code had. The ternary assumes that only VALUES or CODES can reach that branch once KEYS is excluded. I still need to check the keyword list the loop walks through; if any other keyword is in it, that branch needs an explicit test for the keyword. The comment above the function also has to change: plain STUB and HEADING still go on to the dimension tables, but plain VALUES and CODES are now handled here.

A few edge cases to keep in mind. A statement that is not quite in the `KEYWORD("name")=...` form must still fall through: `parse_dimension_list_statement` returns false and the loop continues, as before. Removing the trailing `;` through `rfind` works the same on a view. Because of the name's trim, the stored key stays the same as before. Language-tagged lists and KEYS take the same path they did before.

For tests, I want plain VALUES and CODES to still reach the dimensions with the right codes and labels. I also want a duplicate statement for one dimension to keep the first list. Related work changes how `info()` hands lists out. So a STUB that names one dimension twice, such as `"a","b","a"`, should give the full VALUES list to both places, and CODES and VALUES on the other dimension should stay paired.